Camera upload does nothing in this build. When the web page asks for the camera upload folders, it always gets an empty list. When it asks to start a camera upload, the app only logs "Not available in this build: camera upload". Users therefore cannot choose albums or upload photos from the native side.

The page should instead get the real folders: the picture library's albums, then the whole library as "Camera Roll", then "Hidden". A start request should run an actual upload pass. Album names must reach the page's script intact, whatever characters they contain.

Today NativeSync is built from three services: the API clients, a per-client pass callback and the page. Nothing gives it access to a camera roll. That is why getCameraUploadFolders answers window.CameraUpload.onAvailableFoldersResult([]) and startCameraUpload falls back to the "Not available" log line. I want NativeSync to get a fourth service that produces the camera-roll uploader on demand, and its commands should go through it. I prefer a factory over a ready-made object. That keeps the existing service style, lets tests supply their own library path, staging directory, apiClient lookup and isApplicationActive hook, and lets the app build the real one with its defaults.

The folder reply is JSON put into a script, so escaping is the edge case that matters. A folder named <b>"x"\u2028 has to come out with the angle brackets as \u003c and \u003e, the quote as \", and U+2028 as \u2028. Otherwise the name could close the surrounding markup or split the script, since U+2028 counts as a line terminator in older JavaScript. Order matters too: albums come first and sort by name, so the odd name comes before Holiday. After them come the fixed {"Id":"/library","Name":"Camera Roll"} and {"Id":"/hidden","Name":"Hidden"} entries.

In the test fixture I create Pictures/Holiday and the awkward folder, then wire the factory with an apiClient lookup that returns nullptr and an always-active application. The folders test pins down the whole script string. For starting, the pass should run and stop early because no server is chosen, logging "Photo Access NOT granted!" under the CameraUpload category. startSync now starts such a pass as well. So with one startCameraUpload the test expects exactly two of those messages once sync is reset, which relies on the reset waiting for both passes. I drop the second startCameraUpload so that the count stays exact.